Each of our utilities (ROLLCALL, GATEKEEP, UPLIFT, TWINSCAN and others) parses its own command line and prints its own title block and help page with near-identical hand-written code. Changing the shared command line behaviour means editing every tool, and small differences creep in. ROLLCALL should move to the shared command line reading and page printing the others are adopting. It must behave exactly as it does now: an optional /D: directory, a ? anywhere shows the about page, other arguments are ignored, and the help page is shown when USERS.DAT cannot be opened. It should also stop rewriting the caller's argument list.

ROLLCALL walks its arguments itself. It upcases each one in place, which is why list and run take a non-const vector. It checks for a question mark and shows the about page. Any argument containing "/D:" gives the directory through switch_value with no cut, and everything else is passed over. It also keeps a title_line constant, a show_title_block wrapper around print_title_block, and a show_help_page that prints the title block and then help_texts. The help page is used only when USERS.DAT fails to open. The same loop and the same page functions appear, with small variations, in the other tools, and those are being moved onto a common tool_description read by read_command_line.

I will describe ROLLCALL the same way rather than keep a private loop. The tool gets a title of "ROLLCALL.EXE v1.3", the existing help_texts, one switch rule with key "/D:", and unknown_refused set to false so stray arguments are still ignored. I set no fewest_arguments, because a bare ROLLCALL must still list from the current directory with an empty directory string. I set no clears and no release_note either. I need to confirm that the defaults mean no screen clear and plain print_title_block output, since the old help page never cleared the screen. I also need to confirm that a switch rule's default cut is false, to match the old switch_value(argument, false). The directory then comes from line.value(0), and the open failure calls common::show_help_page(tool).

I only branch on the question outcome. With nothing required and unknown switches allowed, I expect read_command_line not to report missing or unknown_switch for ROLLCALL. Wrong_count and conflict need a look to be sure they cannot arise either, for example when /D: is given twice. The old loop simply let the last /D: win, and I want the shared reader to keep that. The exit codes become an exit_code enum like the other tools use. exit_cannot_open and exit_cannot_write both stay 1, so that duplicate is kept deliberately. Because nothing upcases in place any more, list and run can take the arguments as const, and the declaration of run has to change with it.

Tests should pin down the following. A lowercase "/d:" still selects the directory. A "?" in any position gives the about page and common::exit_about. An unrelated argument is ignored and the listing proceeds. No arguments lists from the current directory. A missing USERS.DAT prints the same title block and help text, unchanged byte for byte, followed by the cannot-open message and exit 1. The caller's vector also comes back unchanged.